In the render test helpers, calling `all_of<Cmd>` directly on a scene returned by value (for example, the result of rendering a visual inline) yields pointers into a destroyed temporary, so tests read freed memory. Such calls should be usable and give valid pointers for the whole test run.

`all_of<Cmd>` takes a `const render::Scene&`. It walks `scene.commands()`, and for each variant entry holding `Cmd` it pushes `std::get_if` into a vector of raw pointers. A const reference binds happily to a temporary. So an expression like `all_of<Fill>(render_something())` compiles, but the scene dies at the end of the full expression. Every pointer returned then dangles. Test authors naturally write it that way.

I could delete the rvalue overload so such calls fail to compile. That would make every call site name a local scene, which adds noise. Instead I'll add an rvalue overload that moves the scene into a function-local static `std::deque<render::Scene>` and forwards to the const-ref version on `kept.back()`. I use a deque because `push_back` never relocates existing elements, unlike a vector. This assumes moving a Scene keeps its command storage stable; that still needs a look. The scenes then accumulate for the run, which is fine for tests. Each `Cmd` type gets its own static deque. The explicit `static_cast` ensures the lvalue overload is chosen and the function doesn't recurse. A test should pin down that pointers from a temporary scene stay readable after the statement ends.